The shared station helpers sit in a grab-bag "commonFunctions" module under command/. Its name says nothing about its purpose, and startup hints for the airportdata command are mixed in with station lookups. Station lookups should have a clearly named home, and the airportdata command's files and namespace should carry its real name.

This file's `pattern` helper wraps text in `%` for a LIKE query through `commonFunctions::LikeEscape`. Other callers reach the same module for `StationPosition`, `LocationName` and `LookUpCountryName`, and the app's run loop calls `commonFunctions::StartupHints()`. What ties these together is the Stations table, so I am gathering the lookups under `StationTable` in console/. `StartupHints` goes to the command it belongs to, now `airportdataCommand`. That command's files and namespace, `stationCommand`, are renamed to match what users type. I am not keeping a forwarding header, because a single clean cut stops anyone from adding to the old module.

Here only the include and the qualifier change. `pattern` must still give `%` + escaped text + `%`. Every other include of "command/commonFunctions.h" or "stations/stationCommand.h", and the build lists, still need a look. A test should pin down that `LikeEscape` escapes `%` and `_` exactly as before, and that a station search containing those characters still matches literally.